The game window has a fixed size: at 1× it is tiny on high-resolution displays, and it has no way to enlarge. Users want the whole view, with picture, frame, option texts and story text, to scale by a whole-number zoom of 1 to 4 times. Scaled text must wrap and sit exactly where the 1× layout puts it, magnified, so the option rows and the text area line up as they do at 1×.

The text helpers in this file, DrawWrappedText and MeasureWrappedText, always space lines by CharHeight(dc), the character height of whatever font is selected. If I just select a font scaled by the zoom, its character height won't in general be exactly zoom times the 1× height, because font rasterisation doesn't scale linearly. Line positions would then drift from the zoomed layout, and text would spill past or fall short of option areas whose heights are computed as multiples of the base layout. I want line spacing pinned to zoom × the unscaled font's height.

So I give both functions an optional lineHeight parameter that defaults to 0, where anything ≤ 0 falls back to CharHeight(dc). Existing callers don't change. I also add SelectZoomedFont. It selects the font, reads its height at 1×, selects font.Scaled(zoom) only when zoom > 1, and returns zoom × that height for callers such as COptionArea::Render to pass on. Wrapping still measures widths with the scaled font, which is what I want. Tests should check that MeasureWrappedText and DrawWrappedText return lines × lineHeight when it is given and lines × CharHeight when it is 0. They should also check that SelectZoomedFont at zoom 1 matches plain CharHeight.